The limiting-magnitude area numbers on the sky map are formatted with a hand-rolled snprintf into a small char buffer. Number formatting should go through the project's shared notation helpers, so that every label on the map is produced the same way and this file no longer needs C stdio.

In draw_lm_areas each area's label is built by writing area % 100 with "%02d" into a four-byte char array, which then goes to text_picture. The modulo keeps the value below 100 for non-negative areas, so the buffer is large enough. Still, it is a one-off bit of C formatting, and the cstdio include exists only for it. I want the zero-padded two-digit form to come from the shared astro/notation.h helpers, through a two_digit function that returns a std::string. I am not keeping a local wrapper around snprintf.

I need to check that two_digit pads single digits with a leading zero, as "%02d" does, so that area 5 still reads "05", and that text_picture accepts a std::string. If std::string only arrives transitively I probably need to add the include. A test should show that two_digit(0), two_digit(7) and two_digit(42) give "00", "07" and "42".